The backup program's tests carry private copies of two helpers that other test suites now need too: one starts a built program as a child in the installation's folder, the other holds the database locked. The child launcher also appends to its output file rather than starting it fresh, and it ignores a failed open of its input or output. Separately, the startup sweep now removes a killed run's scratch copy only through the record that run left. The leftover test must describe that, and the tests should use the shared helpers.

The fixture's `start` builds its argument vector from `ServerProcess::buildProgram`, sets `ORVA2_CONFIG` to the installation's config path, forks, and in the child redirects standard input and output before changing into the installation directory and calling `execve`. The output file is opened with `O_APPEND`, so a reused path keeps the text of an earlier run. The return values of `open` go unchecked, so a missing input file gives `dup2` a negative descriptor and the program runs with whatever descriptors the test process had. Callers pass the literal "/dev/null" to mean "nothing", as the stop-ordering test does for the `orvactl exit op1` child that reads its password from a file.

This launcher is useful beyond the backup tests, so I'm moving it into the shared test support next to `runProgram`, as a free function that takes the `TestInstallation`. In its new form an empty string means /dev/null for input and for output, and the child exits with 90 if any open fails, the same code it already uses for a failed `chdir`. The output is opened with `O_TRUNC` instead of `O_APPEND`, so a file holds only the run that wrote it, which matches the fixed comment ("written to" rather than "added to"). In this file `start` becomes a thin forwarder with empty defaults, and the one caller that passed "/dev/null" explicitly now passes an empty string. I'm keeping the forwarder rather than calling the free function everywhere, so the many existing call sites stay unchanged.

The `Holder` struct opens the database with the test key, sets a busy timeout so it waits out the server's own commits, and runs `BEGIN EXCLUSIVE`. Another suite probably wants the same lock, so it goes into its own support header. Here I keep the name `Holder` as an alias, so that the uses such as `holder.reset()` stay unchanged. I need to check that the shared class keeps the busy timeout and the exclusive transaction. Without them, the backup tests that race a stopped server would change behaviour.

The more substantive test change comes from how leftovers are swept. Scratch copies named `ORVA.copy-XXXXXX.db` are now removed by way of an `ORVA.unfinished-XXXXXX` record that lists them. `removeRecorded` reads that record only if it is a regular file it can lock. The fixed-name files that only the lock holder makes are handled separately. So `AStartRemovesAKilledRunsLeftovers` has to leave a record behind, as a killed run would. I add `ORVA.unfinished-Q1w2E3` to the names expected to be gone, so the record itself must disappear too. After the loop has filled every name with "left", I overwrite the record with the copy's full path and a newline. The comment should say that the scratch copy goes by its record while `ORVA.before-restore.db` stays. The schema-upgrade leftover test needs the same record for its scratch copy.

As edge cases, the record must hold the absolute path, because that is how the runs write it. The order of the writes matters: if the record were written before the "left" pass, it would be clobbered. The kept `kBeforeRestoreFileName` file must still survive with its contents, which the test already checks.

The tests should pin down several things. A start removes the recorded scratch copy, its record, and the fixed-name restore files, and keeps the before-restore database. The stop test's child still reads its password from a file once the input is given as a path and the output as empty. The suite-level sweep test, which leaves a FIFO and a link named like a record, runs in a child so that a hang fails the test instead of blocking it.